When a file's name holds bytes that are not UTF-8, such as a GBK name copied over from Windows, writing it into DXF text collapses each bad byte into U+FFFD. Two different names like 井1 and 管1 can then come out identical and point at the wrong file. The DXF output has to keep those bytes so that the name reads back exactly as it was, while the file itself stays valid UTF-8.

Right now the wide overload of appendDxfText converts the whole text with wideToUtf8 and passes it to the UTF-8 overload. wideToUtf8 turns every surrogate into U+FFFD. Path code is moving to bytesToWide, which maps each non-UTF-8 byte 0x80..0xFF to a code unit from U+DC80 to U+DCFF, so those units would be lost in the DXF text. I don't want to write the raw bytes out with wideToBytes, because that would make the file invalid UTF-8. The DXF text escape syntax already has \U+XXXX, so each unit where escapedByte is non-negative gets written as \U+DC followed by two hex digits. Everything else still goes through the existing escaping in runs. That way a reader that decodes \U+ gets the same unit back.

The UTF-8 overload needs the same treatment, since extended data can hold a name's raw bytes as they are. If isValidUtf8 fails, I route the text through bytesToWide into the wide overload. Valid UTF-8, including a real U+FFFD, stays on the usual path. The two overloads can't loop into each other: the wide overload passes only wideToUtf8 output back to the UTF-8 overload, and wideToUtf8 always produces valid UTF-8. Tests should check that a GBK-byte name and its wide form both produce \U+DCxx, and that this reads back to the same name. It is probably also worth checking that the reader really maps \U+DC80..\U+DCFF back to the unit rather than to U+FFFD.